Type 1 robots miss the quick kick when the ball sits toward the outer side of the lateral line-up band. The approach currently lines the ball up 0.08 to 0.12 m to the side for every body type. On type 1, the kicking foot meets the ball about 2 cm nearer the mid-plane than that, so a ball seen 0.13 m or more out glances off the foot's outer edge. In 6 of 8 such kicks the ball went only 0.5 to 1.4 m. Type 1 should line the ball up nearer its mid-plane and stop holding the wait-and-kick once the ball drifts outside a correspondingly shifted range. The other types should behave exactly as they do now.

In quickApproach the lateral line-up uses fixed numbers. With the ball close and lined up earlier, the wait-and-kick keeps holding while |y| stays strictly between kQuickHoldMinY (0.05) and kQuickHoldMaxY (0.15). Otherwise the side steps fire at y beyond 0.12 or inside 0.08, mirrored for negative y, in both the tht branches and the direction-free branch. None of this depends on NaoType. For type 1, though, the foot's contact point sits about 2 cm further inward. The hold limit of 0.15 also lets the kick fire from a ball at 0.13 m or more, where the kicks went short.

Scattering type checks into each comparison would work, but it would be messy. There are eight places that use the in/out edges and two that use the hold limits, and all of them have to agree. Instead I'll group the four numbers (in, out, holdMin, holdMax) into a small struct. There will be a default set {0.08, 0.12, 0.05, 0.15} and a type 1 set {0.06, 0.10, 0.04, 0.125}, picked once per call by a helper keyed on WM->getNaoType(). Holding the band as data keeps the thresholds symmetric and all in one place. The type 1 hold range is not a plain 2 cm shift: its upper limit comes down to 0.125, below the 0.13 m where the bad kicks started, and its lower limit goes to 0.04. Since the default values are carried over unchanged, the other types keep their current behaviour.

The edge cases are the strict comparisons. Steps fire at y > out and y < in, and the hold needs holdMin < |y| < holdMax, so a ball exactly on an edge keeps the current behaviour, with the new numbers in place. Existing tests that put the ball at 0.10 m to the side would sit on type 1's new outer edge, which is not clearly inside the band. I'll move them to 0.09, which is inside every type's band. The kick-window test and the strong-kick test both need this.

A new test should check the line-up steps for type 1. At 0.11 it should step left, at 0.07 it should wait, and at 0.05 it should step right, with the mirror for negative y. It should also confirm that type 0 still waits at 0.11 and steps at 0.07. For the hold, after a few lined-up cycles a drift to 0.13 should break type 1's hold, while 0.12 and −0.045 should keep it and 0.035 should break it. Type 0 should still hold at 0.13 and drop out at −0.045.